When the index is damaged and rebuilt from what still reads plus the saved copy of the marks, a photo that had left the library is mishandled. The copy, if written before the photo left, still lists it as live, so the restore treats it as a present file. It can make a fresh row for it, or put its favourite, album place and faces on a different file that has since taken its path. The photo's own marks should instead wait with its absent record and return intact when the file comes back. Its person should survive, and only once.

The restore walks the copy of the marks and applies each entry to the index. For every path, `file`, album members, person faces, locked faces and trip covers all resolve it through `idOf`. That probably finds the live row at the path or makes one. Nothing checks whether the index holds that photo as absent. A copy written before the photo left therefore gets a brand new row for a file that is not there. Worse, if another file has moved into the same path, that file receives the favourite, the album membership and the faces meant for the absent one.

I want one question answered once per path: is this path, as the copy knew it, a photo the index holds as away? The copy may record size and mtime for the file. If it does, I look in `absent_assets` for a row at the path with the same size and an mtime within one second. If it does not, any absent row at the path counts. The path also must not have a matching row in `assets`, because then the photo is here and should take its marks normally. I cache the answer in a map keyed by path, since the same path comes up from several marks. Matching on size and time rather than path alone is the point of the "other file at the path" case. The file there now is not the copy's file, so it must not be treated as away, and it must not get the away photo's marks either.

With that answer, `file`, `lockedFace` and album members skip away paths. A trip whose cover is away gets no cover from the copy rather than a new row. I still need to check how the album member set is used afterwards, so that skipping a member does not drop the absent photo's own membership, which has to come back in the album's order.

Persons need more care. A face on an away photo cannot be matched against live faces, but it still says something about who the person is. So for such a face I look through `absent_faces` of the absent row at that path. I take the face that overlaps most, if it reaches `kSameFace`, and count a vote for its person, provided that person still exists in `persons`. If no vote lands and every face of the person was away, I make no new person. Otherwise the person would be created twice, once now and again when the photo returns.

The final cleanup resets name and hidden on every person the copy did not touch. A person whose only faces sit on absent photos would be wiped there, because the copy follows only what shows. So that step must spare persons with no live face but at least one absent face. Persons with live faces, or with no faces at all, keep the old behaviour.

The test should cover a photo with a favourite, an album place between two others, a named face and a locked face. The photo is moved away and the index is damaged in meta or in a table without marks. The copy is either newer than the move or older, and one case has another file at the path. After the rebuild, the absent row should be unchanged and no row should be made. The other file should carry no marks, and Ann should exist once. When the file comes back, every mark should return, with album order kept.